The bars-and-gauges gallery test probably draws a compiler warning under a stricter warning set, most likely because its local `blue` colour shadows or collides with another name in scope. Warnings should be gone from the test sources so the build stays clean and real problems stand out. What the test checks must not change.

In the bars-and-gauges gallery test, the appearance loop resolves a set of system colours into local `Rgba` constants. One of them is called `blue` and holds `SystemColors::systemBlue()`. It is used once, as the expected pixel at the double gauge's centre. A plain name like that probably clashes with another `blue` somewhere in scope, such as a helper or a constant in the test support code. That is the kind of thing a shadowing warning reports. I still need to check exactly which declaration it hits. The same cleanup pass also touches a structured binding in a range loop elsewhere, which points to a wider warnings sweep rather than a behaviour fix.

The smallest fix is to rename the local to `systemBlue`. That matches the `SystemColors` accessor it comes from, so it reads clearly and cannot collide. I considered renaming the outer symbol instead, but it may be used in many places. Inlining the `resolved(...)` call at its single use would also work, but it would break the pattern of the neighbouring `green` and `orange` locals. Only the declaration and its one use in the expected-pixel list change. The expected values stay the same, so no new test is needed. The existing pixel checks must still pass in both appearances.